When `recv` waits on a peer that never sends a message but keeps sending pings, it never times out. Every arriving byte, a ping included, restarts the `idle_receive_timeout` clock, so the wait can outlast that limit without bound. I want the idle receive timeout to mean the longest time without a data frame, meaning a message or a fragment. Pings should still be answered, but pings and pongs must not count as activity. The option's documentation should say this, because callers rely on the timeout to detect peers that are alive but silent.

Right now `fill` takes an `idle` flag. When it is set, every pass through the read loop computes its own limit as the earlier of the caller's deadline and `deadline_after(options.idle_receive_timeout)`. Each `read_some` therefore gets a fresh idle window. `recv` calls `fill` with `idle` true both for the frame header and for the payload. Any bytes at all restart the window, including a ping frame, which `recv` probably answers and then loops past. A peer sending a ping every few hundred milliseconds keeps `recv` blocked forever. Only the handshake in `ws_connect` passes `idle` false.

The fix is to move the idle bookkeeping out of `fill` and into `recv`, where frame types are known. `recv` computes `silence_ends` once, as the minimum of the close deadline and one idle window, and passes it as a plain deadline to both `fill` calls. It renews `silence_ends` only in the `default` branch, which handles data frames before they go to the assembler. Control frames then cannot push the limit out.

With that, `fill` no longer needs the `idle` flag. It just reads until the fixed deadline, and the handshake call drops its `false` argument. I keep the `min` with `deadline` at both places so that after `close_sent` the `close_timeout` still caps the wait. I also make `deadline` const, since it no longer changes.

One consequence is that the window no longer restarts between chunks of the same frame. The bound now covers the whole wait from the last data frame, or from the start of `recv`, until the next data frame is complete. A single large frame that trickles in for longer than the idle timeout will therefore fail too. That matches "longest silence" read as time without a data frame. Fragments each count, because continuation frames also go through `default`.

The option comment in the header needs updating to say that only a data frame ends a silence. A test should use a short `idle_receive_timeout` against a peer told to send many pings. It should check that `recv` throws `timed_out` with the message "WebSocket receive timed out: Connection timed out". It should also check that the peer reports sending fewer pings than it planned and that at least one was answered, which shows pings are still handled.